CI users can get GitHub annotations and a JUnit document from a run, but nothing they can drop into a job summary page. Today they have to read the full report to see what went wrong. A `--markdown=FILE` option is wanted. It should write a Markdown summary giving the count of each finding code and the first problems as a table. The summary must stay small on very large runs, and hostile file names must not break the table. It must also report the same findings, with the same wording, that the JUnit output does.

Right now the JUnit report builds its findings per model by itself. Inside GenerateReport it adds any unreadable-model entries for the file, then one finding per code from ModelFindings with the model's status text. After that a lambda walks the mapped and standard bitmaps, looks up each bitmap's facts with FactsOf, and decides whether mapped bitmaps were examined from section.choice.mapped_defaults. It calls BitmapFindings on each bitmap and writes the message through a file-local BitmapMessage helper, which reads like "name (mapped): status", with "found under another letter case" as the status for that code. The private Finding struct in the header holds just a code and an unescaped message.

The Markdown summary needs exactly this per-model list, with the same codes and the same visible wording. If I copied the bitmap walk into a second sink, the two outputs would drift the first time someone touched one of them. So I'm moving the struct and the walk into a shared ci_findings unit. CiFinding replaces the private Finding, and AppendModelFindings(section, index, out) produces the model-status and bitmap findings for one model. The JUnit report then calls AppendModelFindings and passes each result through its own `add`. That keeps gate_.Ignores filtering where it already is, in the sink, rather than baking the gate into the shared code. The Markdown sink is handed the gate too, so it can apply its own filtering. Unreadable models stay JUnit-local, because they come from AddUnreadableModel on each sink. The Markdown sink gets its own copy of them in main.

Order needs care. The unreadable entries still come first, then model findings, then mapped bitmaps before standard ones, and the shared function has to keep that. The facts pointer can be null, as in the large test, which passes facts = nullptr, so the shared code must handle null facts the way the JUnit walk did. The "examined" rule has to carry over unchanged too: standard bitmaps always count as examined, and mapped ones only under mapped_defaults.

Besides the sink itself, the header loses Finding and includes ci_findings.h, and AddCase takes a vector of CiFinding. Option parsing gains --markdown along with its help text. main guards the output path, registers the sink, commits the file, and asks for orphan facts when only --markdown is set, since which file a bitmap was found as feeds the messages.

The existing JUnit expectations should pass unchanged, which shows the move kept behaviour. New tests should check that MarkdownCell escapes pipes, markup and backslashes and cuts only at a UTF-8 character boundary with an ellipsis. A run of 200,000 models with long pipe-filled names should stay under one mebibyte, show a count row for missing-bitmap, list exactly kMostRows problem rows of four cells each, and say how many more problems were left out.